When the list panel is given a new text for the same folder, for example after a rebuild, it always jumps back to the top with the caret at the start, so the reader loses their place. The panel should be able to keep its view and caret across such a rebuild. If the new text is shorter or has fewer lines, the place should be adjusted to fit it. A different folder's list should still open at the top. The panel also needs a right-click menu offering "Копировать", greyed when nothing is selected, and "Выделить все". Both behaviours need tests under Wine.

Right now `ListPanel::SetListText` resets the text and then puts the caret at the text start. It zeroes `firstLine_` and `firstColumn_` and redraws. A refresh of the folder the user is reading therefore throws away the scroll position and the caret. The panel cannot know on its own whether the new text is the same list or another folder's. Only the caller knows that, so the caller should hand the place back. The panel should not guess by keeping its old fields.

My plan is to let `SetListText` take an optional place: the first line, the first column and the caret. It can be read from the panel before the rebuild. Without a place the behaviour is the old one. With a place, the caret moves there and the view fields are set, and then `UpdateScrollBars` clamps the view to the new text. I am dropping the selection on purpose. Its other end could point past the new text, and a bare caret is easier to reason about. I also want the horizontal clamp to count caret places, meaning the longest line plus room for a caret after it, instead of whole columns. Otherwise a caret at the end of the longest line can sit out of reach. `Create` also gains a name for accessibility clients, so every caller, this test included, now passes the label text.

The cases I care about are these. With the same text, the first visible line is unchanged and the caret sits where the selection ended. With the same number of lines but shorter ones, the caret column is clamped to the end of its line. With fewer lines, the view is clamped so that the last lines fill it, and the caret lands at the very end of the text. That end is the empty line after the final line break, so the expected offset is the text's size.

The test needs the number of rows in view without hard-coding font metrics. I select a range on line 40 so the view follows it to the bottom, then read the first visible line. That gives rows as 41 minus that line, and the expected first line for the 20-line text is 21 minus rows. The offsets come from counting "\r\n" pairs, and the caret comes from `EM_GETSEL`, counted only when the selection is empty. A final call without a place must show the top with the caret at 0.

The menu should probably be a separate function. It shows the popup and returns the chosen command rather than acting on it, so the test can run it with no panel behind it. The hard part is that a popup runs its own modal loop. A thread timer with a null window still fires inside that loop. Its callback kills itself, enumerates the thread's windows for the menu class "#32768", gets the menu through `MN_GETHMENU`, and records each item's text and greyed state. Then `EndMenu` dismisses the popup, so the call returns `None`.

The parent has to be shown and brought to the foreground first, because a popup tracked from a background window tends not to appear or not to close properly. I run the menu twice, without and with a selection. Each run expects exactly two items: "Копировать", greyed only when nothing is selected, and "Выделить все", never greyed.